When an Undo is interrupted at a bad moment, the next Undo can go wrong. The case is a kill that lands right after a renamed file has been given its old name back but before the undo journal records that step. On the next Undo, the file is already where the step would put it, and this gets treated as a change made since, or as a failure, instead of a step already done. Resuming an interrupted Undo should finish cleanly and restore the original folder exactly. This matters because killed runs do happen.

A run that renames files in one folder with pivoting and serials, turning 1, 2, 3 into 2, 3, 4, builds a chain of renames that overlap. Undo plays the journal back in reverse. It writes its own ".undo.jsonl" journal, with one line per change giving a result such as "done". Undo::run takes a stop flag, and Undo::beforeChange lets a test stop it at a chosen index. If the process dies after the rename back but before the "done" line reaches disk, the undo journal lacks that line. On resume, the planner probably looks at that entry, sees the file already at its old name rather than at the renamed target, and reports changedSince or a conflict. It should see that this exact state means the step already took place.

The fix belongs in how Undo checks the current state of each pending step. When the source is missing and the destination holds the expected content, the step should count as undone rather than changed. I still need to check how the file identity or content is compared, so that a true outside change is not hidden. Chained renames are the hard part. The old name of one file is the new name of another, so "destination occupied" alone is not proof. The check should match against what the journal recorded, not just whether a file exists.

The test mimics the kill. It stops before the second change, so exactly one change is undone. It then removes the last "done" line from the undo journal and runs Undo again. It checks that the second run undoes every step with changedSince equal to 0, and that the folder listing equals the starting one.